What a step by each command changes (stack, cond, cell, pc, output, end, or the operation's own effect) is kept in its own positional arrays in the export code, separate from the table of commands. Adding or reordering a command can therefore let the two drift apart silently. That fact should live with each command's description in the one table, so a page can still ask learners what a step changes.

Today TEffect carries stack, cond and pc texts per function and per operation, and the one command table fills them. The "changes" words are elsewhere, in tovConstants. There, fctChanges and oprChanges are hand-ordered arrays guarded by static_asserts on a few enum values, such as fSto == 3 and oEql == 9. Those asserts only spot-check the order, so an entry can sit against the wrong command and nothing catches it. I'll add a fourth field, changes, to TEffect and fill it in every fcts and oprs entry. The header comment gets the allowed words, with "operation" used for fOpr. tovConstants then emits it per command inside the loops it already has, and the separate arrays and their asserts go away.

The names "changes" and "operationChanges" should stay the same so pages keep working. Every initializer needs the new field; an entry left out would leave a null pointer. A test should check that the exported lists match the old values entry for entry, for example Sto gives "cell", WrC gives "output" and Geq gives "cond".